The game-link tests rely on wall-clock sleeps and private polling helpers. Each test file defines its own wait loop, with different timeouts and intervals. The user-info thread tests prove that "nothing happens" by sleeping 350 ms and hoping the worker ticked a few times. The rejected-reply test sleeps 100 ms so that posted events have a chance to arrive. This makes the tests slow, and it makes them flaky on loaded machines. I want these tests to wait on real progress, meaning completed worker iterations or dispatched events, and to share one common set of helpers for recording and waiting.

This file has its own Eventually template, which polls a predicate every 5 ms for up to 3000 ms of real time. Other test files carry near-copies of it under other names. The console tests have WaitUntil with a 2 ms step and a 5000 ms limit, the socket tests have inline loops, and the service tests have a file-polling loop. The event capture type comes from the gamelink fixture, and TBusRecorder is used here without its own include. The shared pieces should live in one support area: a wait helper, a bus recorder, an event recorder and a counted worker. The tests in this file should then use those.

The real weakness is in the "nothing happens" checks. FewTicks sleeps 350 ms on the assumption that the thread's 100 ms ticks ran a few times in that window. On a slow machine the thread may not have run at all, so the check passes vacuously. A check like RequestCount staying at 1 after the clock reaches the interval exactly says nothing unless the worker actually evaluated its condition after the clock moved. The sound version wraps TUserInfoThread in a worker that counts its loop iterations, and FewTicks waits until three whole iterations have completed. I'll make FewTicks take the thread and assert that RunIterations(3) succeeded, and I'll add a TThread alias so that MakeThread builds the counted worker everywhere. The alias also has to be used by the tests that only call Enable and LastListRefresh, so that the fixture code stays uniform.

RejectedReplyChangesNothing has the same flaw with events. It sleeps 100 ms before asserting a count of zero. The recorder should be able to flush, which means waiting until everything already posted has been dispatched. The zero count is then meaningful rather than timing-dependent. The test already calls the monitor interface's Flush before it starts listening, so a recorder-level Flush fits that pattern.

For the positive waits, the change is mechanical: Eventually becomes testing::WaitFor. These waits still poll, and that is fine because they end as soon as the condition holds. I'll drop the local template and switch the event type name to TEventRecorder. I'll also include the four support headers explicitly rather than relying on the fixture to pull them in. The sibling test files get the same treatment. The console tests drop WaitUntil, and the socket tests drop their budget-waiting loops in favour of WaitFor. The service tests move to a temp-home helper and a shared file reader. TEventCapture has to disappear from the fixture, or be kept until every user has moved over.

There are edge cases to check. RunIterations must count iterations that start after the call, not iterations already in progress. Otherwise a tick that read the clock before Advance could be counted, and the "no request" assertion would be weak again. It also needs a bounded timeout so that a stuck thread fails the test instead of hanging it. FewTicks uses ASSERT inside a void helper, which only returns from the helper; the caller goes on. That is acceptable here, because the failure is still recorded. Enable(false) followed by FewTicks still needs iterations to run while the thread is disabled, so the counter has to advance on every loop pass, whether enabled or not. The first FewTicks runs before the thread is ever enabled, which relies on the same behaviour.

The tests should then pin down several things. No request happens at exactly the interval, and one does happen a millisecond later. The interval is re-read on every tick. A disabled thread never polls, even with the clock far ahead. A rejected or muted reply posts no map-change or user-list events once everything pending has been flushed.